Handling one command message means looking up "cmd", "kind" and "args", and each lookup scans the whole message text again. I want all three values from a single scan of the text, with results matching single-key lookups exactly.

Today `JsonText::member` returns nothing for a non-object. Otherwise it skips through every top-level member with a `Skipper`. Each match overwrites `found`, so for a repeated key the last occurrence wins. Nested keys are never matched, because the scan skips over each value whole. The command channel's `receive` calls this three times on the same message, so the text is walked three times. I plan a multi-key variant in the header. It takes an `initializer_list` of keys and returns a vector of optionals, one per key in the caller's order. I prefer this to a map because the call sites ask for a small fixed set and want to read results by position. I will reduce `member` to a one-key call of the new function, so the two cannot drift apart.

Edge cases to keep. A non-object must still return a vector of `keys.size()` empty results, so indexing by position stays valid. Duplicates keep last-wins. Every key is checked against every member, so repeated keys in the list also work. `receive` has to size its vector to 3 when there is no message. The test should cover a key that is both nested and duplicated ("publish" must win over "first" and the inner "cmd"), a missing key, the order of results, and the result size for an array.